Initializing a player erases every song, and there is no way to get the old data back afterward. Songlift should be able to keep an undo file for an initialization, which means every write to the bound player has to pass through something the app controls.

Today BindPlayerModule unbinds the volume and loads the module's DriverDevice. If that fails, it calls RefuseBinding. Otherwise it hands the device straight to volume.BindDevice. The caller never sees the device in between, so Songlift cannot put an undo-recording layer between the volume and the module. The binding helper is shared with the command-line tool and with tests, so hard-coding Songlift's undo device into it would be wrong.

So I'm adding an optional DeviceWrapper, a std::function that takes a unique_ptr<SectorDevice> and returns one. It defaults to empty, so existing callers don't change. When it is set, the wrapper's result is what gets bound. On the failure path nothing gets wrapped. SongliftApp::BindDriver passes a lambda that wraps the device in UndoSwitchDevice, and undoSwitch() recovers it by dynamic_cast. A window test should confirm that an initialization with "Keep an undo file" checked can be undone back to the exact original image bytes.